The tray picture looks wrong in two ways today. On hosts whose bar follows the desktop's light or dark scheme, the item only knows the bar's colour when its host profile states it. So the picture's text colour can be wrong, and it does not follow when the user switches the scheme. Also, each picture is published as one rendering plus a smoothly halved copy, which gives a blurry or mis-sized icon at scales other than those two. Hosts should get the picture as drawn at each scale, and the text colour should follow the real bar shade, including scheme changes.

Right now StatusNotifierItem stores wide_ and square_ as single QImages. In republish it calls pixmapsAtBothScales, which takes the image at device pixel ratio 1 as the "full" pixmap and puts a smooth downscale to half its size ahead of it as the first one. Any other size the host wants, it has to scale itself. Text colour is reported through prefersLightText, which simply returns profile_.darkPanel. When a profile doesn't know the host's bar colour, that answer is just a default. Nothing listens for a desktop scheme change, so the program never redraws when the user flips light and dark.

For pictures, I'm switching setPictures to take a ScaledPicture for both wide and square. The caller already renders at each scale, so it knows better than a resample here. republish then turns every non-null image into an IconPixmap through a small pixmapsOf helper and drops the halving entirely. The existing comparison against iconPixmaps_ still decides whether a change is announced, so a repeat set with identical images stays silent. Null entries are skipped rather than published as empty pixmaps.

For colour, a plain boolean can't say "I don't know". I'm replacing prefersLightText with panelShade returning PanelShade. It gives the profile's panelShade when that isn't unknown, and otherwise falls back to a DesktopColorScheme object created on our bus in the constructor. I connect its changed signal to hostChanged, but only while the profile's shade is unknown. Hosts with a fixed, known bar colour shouldn't trigger redraws on a scheme change that doesn't affect them. The header needs the forward declaration, the colorScheme_ member, and the new signatures.

The wrapper, TrayStatusItem, has to follow. Its retell compares the last told shade instead of toggling a bool, so a move from unknown to dark isn't lost. SystemTrayStatusItem must accept ScaledPicture too; it should probably add every scale to its QIcon and report its own shade. Tests should pin down several things:
- panelShade prefers a known profile shade over the scheme;
- a scheme change emits hostChanged only when the profile's shade is unknown;
- republish publishes exactly one pixmap per non-null scale, in order;
- resetting identical pictures announces nothing.